Initial sites can only be placed one way today: the same fixed pseudo-random voxels across the whole grid, every run. That fits the program's own reproducible run, but a user running on their own volume cannot pick a different random start. They also cannot draw sites according to the volume's density, cannot supply their own site list, and cannot keep sites inside a sub-box. I want all of these, and the program's own run must still start from the same sites as before.

Right now seedSites(staging, count) draws count distinct voxels from the KISS generator, which always starts with every word at 0. It then stages and uploads the site volume. It throws cvt::Failure when count is negative or above E^3, when the edge is above 1024, or when the buffer set is too small. I will leave that function alone. Next to it I'll add a general entry point that takes a placement description and a box. The placement is uniform draws with a seed (seed 0 keeps the program's fixed start), density-weighted distinct voxels that never land where the density is 0, or a given list. The generator gets a seeded reset so that seed 0 still means the all-zero start. The other seeds set every word to a nonzero value, because 0 is a fixed point of the multiply-with-carry words and of the shift register. The centroid kernel also has to clamp moved sites into the box limits, not the whole grid, or sites would drift out of the box.

Given sites are full-grid voxels, and I place them at their coordinates on the pyramid level. Several of them can therefore collapse into one coarse voxel, so I return the number actually placed and ignore count for this kind. Density placement must throw when the box holds fewer voxels of positive density than count. Tests should pin down four things. Seed 0 must reproduce seedSites exactly. Density placement must never put a site on a zero voxel, and must fail when too few voxels are positive. Given sites that merge on a coarse level must give a smaller returned count.